When the client loop shuts down, a Disconnect call that arrives while the loop is still finishing (sending waiting requests, clearing pending answers, notifying handlers) can wrongly conclude that nothing is running and report a disconnection itself. A Disconnect should find no run only once teardown has fully finished.

Today `finishRun` calls `m_mailbox.Close()` first. That single call marks the mailbox not open, resets `m_stop` and `m_hasWork`, and hands back the queued requests. Everything after it (`sendWaiting` for `HostQuit`, clearing `m_pendingAnswers`, resetting `m_loopThread`, `HandleDisconnect`) runs while the mailbox already looks closed. So a concurrent Disconnect probably sees no run and reports on its own, racing the loop's own notification.

I'll split closing in two. `BeginClose` sets `m_stop` and drains the queue but leaves `m_open` set. `Close` clears the open state and the flags, and `finishRun` calls it last, after `HandleDisconnect`. The failure path in `Open` after `setUpSocket` needs the same pairing: drain, fail each request with false, then close. I still need to check how `Post` and Disconnect treat `m_stop` while the mailbox is open, so that late requests are not silently lost. A test should pin down that a Disconnect issued during teardown yields exactly one disconnect report.